Long model-speech recordings make the import keep every spectral feature frame in memory until decoding ends. We want to hand off the frames made so far while audio is still arriving, so the caller can move them elsewhere, such as a scratch file. Frames computed after each hand-off must stay exactly the frames a single uninterrupted run would give.

Today `SpectralFeatures::ComputeReadyFrames` works out each frame's sample position from `FrameStart(m_features.Frames())`, and the next one from `m_features.Frames() + 1`. It also finds how much of `m_pending` it can drop from that same count. The running count of frames produced is therefore the size of the buffer itself. If I drain `m_features` part way through with `TakeFeatures`, the count falls back to zero. The next frame would then be placed at sample 0, which lies before `m_pendingStart`. The offset `start - m_pendingStart` would go negative and be cast to `size_t`, and the drop arithmetic would break in the same way.

I'll keep a separate `m_taken` count of frames already handed out and add it wherever the absolute frame index is needed: start, next and keepFrom. A new call moves the buffer out and advances `m_taken` by the number of frames it held. I leave `TakeFeatures` alone so existing callers see no change. `m_taken` needs a declaration in the header and must start at zero. Any reset path probably has to clear it as well, which still needs a look. A test should push audio in uneven chunks, drain between pushes, and check that the joined pieces equal the features from a single pass, including the padded frames made when finishing.